The data grid shows a table's rows only in the table's own order, and the user has no way to sort, filter or search it. Users want to click a column heading to sort by that column, cycling through ascending, descending and back to the table's order. Ctrl+click should add further sort keys. They want a filter line under the headings and a Find window on Ctrl+F, with F3 and Shift+F3 searching again. Sorting a large table can take a while, so the grid should say it is working and let Esc cancel, leaving the previous view.

Today the grid is a QTableView over a RecordSetModel. It walks the record set's rows in the table's own order and handles scrolling, the current row and the captions and texts of the columns. Nothing in the header reacts to clicks beyond Qt's default column selection. There is no filter input, and keyPressEvent knows nothing of Ctrl+F or F3. The record set itself can probably already be given a view and asked to find text (RecordSet::setView, RecordSet::find). So the work is mostly to turn user gestures into a RowView and to follow what the database does with it.

I will put all of this in a separate DataGridView.cpp so the core grid file stays focused. The header declares the public surface: sortByHeading, setRowView and rowView, isBuildingView and cancelBuildingView, find with a FindOutcome of Found, Wrapped, NotFound or Stopped, showFind, and accessors for the filter line and Find window. FilterLine, FindWindow, SortHeader and QLabel can be forward-declared, but RowView and FindText are used by value, so the header needs data/rowview.h. I considered letting Qt sort through a QSortFilterProxyModel. The model pages rows from the database, though, so a proxy would pull every row into memory. The ordering has to stay in the database, built on other threads for big tables.

Private state covers the SortHeader and FilterLine pointers, the "building" note and its label, previousView_ so Esc can restore what was shown, firstColumn_ to keep the current column once the first ordered rows arrive, a QPointer to the Find window (it may be closed and deleted), and the last FindText for F3. setupView runs from the constructor before setModel. The file timer also calls followBuilding so the note updates. setDataSource resets previousView_ and firstColumn_ and feeds the captions to the filter line. The filter line lives on the parent widget, so I override showEvent and hideEvent to place and hide it along with the grid. Edge cases matter here. setRowView must refuse, changing nothing, while a pending row is unsaved. Esc only cancels building when no editor is open and no pending row exists, so the existing Esc handling for pending rows still wins. Shift+F3 with no prior search opens Find instead.

Tests should pin down the heading cycle: one click ascending, the second descending, the third clears the order. Ctrl adds a key, then flips it to descending, then drops it. A refused setRowView should leave rowView() unchanged. Cancelling a build should restore the previous view. find should report Wrapped when it continues from the other end, and NotFound when no cell holds the text.